The planet list in the location dialog shows blank entries, apart from indentation, when the string table has no names for the bodies yet. Users then can't tell the bodies apart. Until real names exist, each entry should show something that identifies its body.

BodyName looks up string 3500 + body through foundation::GetTableString and always passes the result to foundation::TranslateUtf8, even when that result is an empty key. FillPlanetList then inserts the row's indent spaces followed by that name. So a missing table entry gives a row with only whitespace, and several bodies look the same. I don't want to translate an empty key, because I can't be sure TranslateUtf8 returns an empty string for it rather than some placeholder text. So BodyName checks the first character of the key and returns an empty std::string when the key is empty. This keeps BodyName meaning "the name, or nothing," and other callers can still detect that a name is missing.

The fallback itself belongs in FillPlanetList. When the name is empty, the row shows "#" plus the body number, still after the indent, and row.body is still the item data. Other callers of BodyName may have relied on the old output for empty keys, so they need a look. A test should cover a body with no table string producing "#N" under the correct indent, and a body with a real string still showing its translated name.